Many view setters across the UI kit are hand-written the same way: store the new value, then call setNeedsDisplay. There are dozens of these out-of-line bodies, and it is easy to forget the repaint when adding a new property. I want one shared way for subclasses to set a drawn property and request a redraw. The setters' behavior should stay the same, with less boilerplate.

Today View, TextInput, TableView, PageControl, ScrollView, ImageView, ActivityIndicator and NavigationBar each define setters in their .cpp files that assign a member and then call setNeedsDisplay. Some move a std::string or Font in, and PageControl::setCurrentPage clamps the page first. The bodies are identical apart from the member, so I'll put a protected template on View, redrawWith(property, value), that forwards the value into the member and calls setNeedsDisplay. Each of these setters except setCurrentPage then becomes a one-line inline definition in its header. I need <utility> for std::forward.

I'm not touching setters that do more than this. setBorder sets two fields, setHidesWhenStopped may call setHidden, and setContentOffset has its own logic, so they stay out of line. setCurrentPage keeps its clamp and passes the clamped value in. Move-only or string arguments must still be moved, so the setters pass std::move(name). No setter's behavior should change. Tests should check that each converted setter stores the value, that strings arrive intact after the move, that the page clamp still holds at both ends, and that a repaint is requested every time.